The windows always show the language of the system. Someone who wants German or Portuguese menus and day names, or who wants to check a translation, has no way to ask for it when starting the program. Give the command line a way to choose the window language, such as `--lang=de`. If the option is given with no value, refuse it with a clear message instead of ignoring it quietly. List the option in the help and in the manual.

Today readCommandLine knows eleven options, and the help table optionHelp has eleven entries to match. The test that compares the manual page with the help output expects exactly 11. The parser takes named values such as --reform, but nothing for a language. The windows are also being moved onto translated strings through tr(), QCoreApplication::translate and the calendarnames month and weekday names, so a chosen language has a place to act. I will read --lang=CODE the same way --reform is read: take the part after '=' and store it in a new field at the end of the start settings. The parser will not check the code against a list of known languages. The windows decide what they can speak, and that keeps the parser out of translation details. The help text does name en, de, fr, es, it and pt, for the user's benefit.

An empty value, as in "--lang=", has to be refused with exit code 2 and the usual "see 'temporia --help'" tail. My tests will check the exact message. They will also check that "de" and a regional code like "pt_BR" pass through unchanged, even together with -w, and that the language stays empty when the option is not given. The count in the manual-versus-help test goes up to 12, and the manual page needs the new entry in the same position as in the help.